The lexical path resolution that turns a path into a clean absolute one, dropping "." and "..", never going above the root and removing empty segments, is written out twice, once in `resolve` and once in `normalized_absolute`. Behaviour must stay identical, with one place to maintain.

Right now `resolve` joins the given cwd and path with a slash. It then splits the result on '/' and skips empty and "." segments. A ".." pops the last kept segment, or does nothing at the root. The remaining parts are rebuilt with leading slashes, and "/" is returned when nothing is left. `normalized_absolute` in the other file runs the same loop after it prefixes getcwd's result, or "/" if getcwd fails. The only difference is control flow: one uses `continue` and the other uses `else`. Two copies will drift, so I want one shared function that takes an absolute string, declared in the header next to `GuardConfig`.

`resolve` keeps its own checks first, including the error when cwd is not absolute. After that it returns the shared helper applied to cwd + "/" + path. `normalized_absolute` calls the helper directly for absolute input and otherwise keeps its getcwd fallback. Tests should fix the behaviour: "/a/b/../c" gives "/a/c", ".." at the root stays at "/", repeated slashes collapse, an input that resolves to nothing gives "/", and trailing slashes disappear.